The built-in usage listing shows only the first position of each entry. Entries that cover a stretch of line, such as a tunnel or "montagna", lose their end point, and name boards lose their text. Show the full span as "7200 to 7250 m", and put a board's text after its place, so the listing says where each entry actually is and what a board displays.

Today place_text takes *e.position, writes it as "N m", and adds the nearest station, as "at NAME" or "X m before/after NAME". It never looks at the entry's other number fields. A montagna or tunnel has a start and an end, and both are place fields in its keyword reference, yet only the start gets printed. A name board's text in e.name is dropped too. I plan to walk compiler::reference_for(e.kind).fields alongside e.numbers, bounded by both sizes, and use is_place to find the place fields. Each place after the first gets " to N" before the " m". This keeps the reference as the single source of which fields are positions, rather than hard-coding per-kind indexes. The station distance still comes from the first position only.

The nearest-station logic now appends to the text instead of returning early, so that ": name" can follow it whenever the name is non-empty. Stations still return early with ", NAME", which stops their name from being printed twice. With no stations, the text is just the place, plus the name if there is one. The explain test's montagna lines will probably change to spans, so that expected output has to be updated. The tests should pin the first tunnel as "7200 to 7250 m, 3800 m before PONTE GALERIA" and the first name board with its padded text. The existing signal case should stay as it is.